When a test setup is saved under a new name, the ".tsu" extension needs to be appended only if the chosen name does not already end in it, compared without regard to case. Otherwise names such as "c.TSU" end up saved as "c.TSU.tsu". A name that merely contains "tsu" elsewhere, like "e.tsu.txt" or "ftsu", should still get ".tsu" appended. The saved file should then become the current setup.

saveTestSetupAs takes the name from the save dialog, writes the four keys into a new file, and records that path in systemSettings.fileTestSetup. The existing test covers only the plain case, "setups/new.tsu". Whatever the extension handling does today, I want the rule explicit: look only at the actual final extension and compare it case-insensitively. A substring search would wrongly treat "setups/e.tsu.txt" as finished and leave "setups/ftsu" without an extension. A case-sensitive comparison would produce "c.TSU.tsu". I may adjust the helper that appends the extension so it uses the filesystem extension and lowercases it before comparing.

The test should run a table of chosen names through saveTestSetupAs with the dialog answer set to each one. For every case it checks that the expected file exists and that fileTestSetup equals that same path, so the path is kept exactly as the user typed it, including "TSU" and "Tsu". It also checks that no "setups/c.TSU.tsu" was created.